The help text for `batlink-cli config make` says a PIN may be 1 to 16 digits. That is no longer what `config make` accepts: it wants at least 4 digits, or whatever minimum the policy sets. The help should describe the real rule, so people don't choose a short PIN and then have the command reject it.

The kCommandHelp entry for `config` currently says the PIN is "1 to 16 digits", stored only as a salted hash. In the other file, kMaxPinDigits stays 16, and its comment now says a PIN is 1 to 16 decimal digits in general, while config make asks for at least the policy's minimum. So the help has to change. Only the minimum moves: the help should say 4 to 16 digits by default, or as the policy says. I'm taking the default of 4 from the intended wording. I still need to check the code that enforces it, to confirm 4 is the real default minimum and not a number I've assumed. The rest of the text stays as it is: the `--pin -` behaviour, the rights bits 1/2/4/8/16, `--sign`, `--valid-until`, `--for`, show and keygen.

Adding the words makes the lines longer, so I reflow the whole paragraph to keep each line short, close to 80 columns. I'm not touching the usage lines above it. Whatever the policy minimum is, it can only make the lower bound higher; the upper limit of 16 doesn't change. A test should check that the `config` help text mentions 4 to 16 digits and the policy. It should also check that config make refuses a PIN shorter than the effective minimum and accepts a 16-digit one.